Errors about the sources are not reported the same way. A parser error names the main file even when the fault sits in an include file, and carries no line or column. Bad integer values and lexer failures such as an unopenable, self-including or too deeply nested include carry no file name at all. Every error about a source should name the file actually being read and the line and column of the fault, so that editors and scripts can read all such messages with one pattern. The fuzz harness should hold the parser to that.

Today `RunParser` has four catch clauses, one per exception type, and each applies its own test to `what()`. For `ESyntaxError` it only asks for ": " and "\r\nAt: " somewhere in the text. For `EDelphiParser` it requires the text to start with `file_name + ": "`, which is the main file even when the fault is inside an include. For `EConvertError` and `EDelphiLexAn` it checks only the reason wording, with no file or place. The root cause is that `TDelphiParser::RaiseError` builds its message by hand from `FileName`. So I route it through the lexer (`Lexer->Raise<EDelphiParser>`), which knows the current file and token, and make `EDelphiParser` derive from `ESourceError`. The harness's single catch only works if `ESyntaxError`, `EConvertError` and `EDelphiLexAn` also derive from `ESourceError`, so that still needs checking in the lexer headers.

Since the file and place now live on the common base, I collapse the four clauses into one catch of `ESourceError`. Repeating a file-prefix test in each clause would be duplication. Every error must be "named": the message starts with `Place().File + ": "`, and `Line` and `Column` are both greater than zero. A `dynamic_cast` then picks the type-specific check on `Reason()`, the bare reason text. Syntax and parser errors still need "\r\nAt: " in the full message. The outcome records `Reason()` rather than the full message, so the stored text no longer depends on the file name.

There is one edge case. A message directive met before the failure replaces the reason with one starting "User defined: ", so that prefix counts as known for any type. An exception outside `ESourceError` escapes `RunParser` instead of being scored. Tests should cover a fault inside an include naming the include file with a positive line and column, plus each reason family.